Today, when a PLANT, FOOD or BOOK record holds an element that is none of its kind's fields, such as a NOTES in a BOOK, that element is silently dropped from the output. The tool should warn that it is not printed and say how many records hold it, so users do not lose data unnoticed.

Right now _CATALOG::AddChildren walks the children of CATALOG and hands each PLANT, FOOD or BOOK to AddRecord. Whatever a record holds beyond its kind's fields is probably just never read, so nothing says it was left out. I want a warning that names the element and the kind, and counts the records that have it ("N records have it", or "1 record has it"). Counting means looking over the whole catalog, and doing that for every record would be wasteful, since records normally hold only their fields. So I keep a flag. The first child for which CatalogDiagnostics::HoldsUnprintedChild is true triggers one call to ReportUnprintedChildren, which surveys the rest of the catalog. The flag keeps the survey from running again. The check comes before the record is dispatched, so the warning is written before any other line about that record.

Other things have to change too. There is a new diagnostic kind, kUnprinted, with its summary text "elements in records that are not printed", listed in order after "fields given twice", and the expected error lines need updating. Tests should pin down three things: the singular and plural wording, that the warning appears only once per element and kind, and that the allocation-failure test still reports cleanly when a BOOK holds a NOTES.